Today the frame step's one-shot camera fixes are lost when the camera never answers them. That covers the colour fix of a stream, the first-read register fixes and the hardware-decode register fix. A stream then runs unfixed for good. A fix the camera did not answer should go again with a later frame, until the camera answers it.

Right now the header describes FrameHook_FirstFrameFix as the colour fix of frame number 1, run under the pin lock. FrameHook_ModuleWorkarounds and FrameHook_HwDecodeRegisterFix are described with no word of a fix going again. So if the camera holds or ignores the request, the fix is spent and no later frame makes it. The helpers underneath are BT709Fix, FixRegister052C and Sensor_5986_11AC_WorkAround. They should report S_OK when they are done or had nothing to do, pass on the camera's own failure as it came, and give ERROR_TIMEOUT (kWaitTimeoutResult) when a request went unanswered. Only a timeout should keep the fix armed. A failure the camera answered should not be sent again. The colour fix is a camera request, so it should not be made under the pin lock.

In this header I only update the comments. They now say that frame 1 arms the colour fix, and that the frame which takes it sends it, or a later one does while the camera has not answered. The register fixes get the same wording, and the hardware-decode fix also goes again when its read failed. For the tests: one table case per fix per outcome. An end-to-end test should cover the held first request, the refusal while the camera still holds it, the retry reaching the camera and being counted, and no further send until the fix is armed again.